The chorus, phaser and tremolo units each carry their own copy of the same per-channel bookkeeping. Each one validates channel counts, allocates a float array per channel, clamps the channel count to what the record holds, zeroes the state on reset, and loops the channels in process. These copies can drift apart, and a fix made in one unit does not reach the others. The chorus should share that common behaviour with the other state-carrying units. Its observable setup answers, reset effect and processing results must stay exactly as they are today.

Today ChorusUnit derives from Unit and keeps a std::unique_ptr<float[]> of kStateFloats (8201) floats per channel. It declares its own setup, reset and process, plus processedChannels, channelState and processChannel. Its documented setup contract has several parts. It answers 0, -1001 for a count other than 1 or 2, or -1002 when the counts differ, with the later check winning. Whatever the answer, it allocates zeroed state for at most two inputs and none for a negative count. It stores both counts and zeroes the block counter. Process runs every channel and answers in[0]'s frame count, or 0 without state. The phaser and tremolo headers describe nearly the same loop.

I am moving the chorus onto the CRTP base ChannelStateUnit<ChorusUnit, float, 8201>, as the phaser and tremolo do. Setup becomes a one-line forward to setupAnyCount, because the chorus needs nothing beyond the shared checks. Reset and process come from the base. The per-channel work moves into a private kernel(in, out, c), and the base is befriended so it can call kernel. channelState is dropped here because the base probably supplies it, as the phaser's oscillator1 now relies on it. The <memory> include goes away.

I am not overriding reset the way the phaser does. The chorus keeps no per-object memories outside the state block. Its reset comment already lists only oscillators, delay lines, blend memories and the block counter. I still need to confirm that the base reset really zeroes the block counter. The source file has to follow. Its setup, reset, process and processedChannels definitions go away. processChannel is renamed kernel, and any processedChannels() inside it, such as the next-channel offset logic, becomes channels(). Tests should pin down the same setup return codes, including -1002 winning over -1001. They should also check that state exists for 1 and 2 channels, that a negative count allocates nothing and process answers 0, and that the modulation and output after reset are bit-identical to before.